The gold wire divider with curled ends and a leaf knot is private to one drawing file, so other plates cannot reuse it. There is also no laurel-and-rune seal ornament. Both should be available as shared drawing pieces to keep board and panel art consistent across pictures.

Today `divider` is a file-local helper sitting next to `sign_path` and `grass` in one drawing source. Nothing else can call it, short of copying its gold wire, scroll ends, leaves and centre stud. The header that already declares shared pieces like `inset`, `lamp_light` and `tan_plate` is the natural home. I move `divider` into the shared implementation unchanged and declare it there, keeping its signature (cx, y, half) so existing callers behave the same. I also add a declaration for `laurel_seal(cx, cy)`: two leafy arcs round a gold ring and an ebony well carrying an Othala rune. I document it as about 116 pixels across, since callers need that figure to place it.

The old file probably needs to include the shared header so its remaining calls to `divider` still resolve. I should also check that no other file defines its own static `divider` that would now clash. `laurel_seal` changes the fill rule for its ring and restores winding afterwards, so a render check should confirm later fills are unaffected. Reference images of existing plates that use the divider should stay pixel-identical.